Every call to NotifyLater posts a fresh queued ReadyRead for its port. A caller that reads on its own and never runs the event loop, such as qx57ctl's line, collects a growing backlog of these reports. At most one pending report per port should be waiting.

Today NotifyLater posts a queued lambda through QMetaObject::invokeMethod each time it is called, and each lambda emits ReadyRead(port). Nothing merges these posts. If the event loop does not spin, as with qx57ctl's line, which reads directly, every notification sits in the queue. When the loop finally runs, it fires a long string of ReadyRead signals for data that has mostly been read already. One report per port is enough, because the handler reads everything that is available when it runs.

I'll keep a set, waitingNews_, in the header. NotifyLater inserts the port and returns early when the port is already present. The queued lambda erases the port before it emits, so new data that arrives during or after the handler leads to a fresh post. A timer or coalescing inside the handler would be heavier than this. Different ports must each keep their own pending report. A test should call NotifyLater several times before the loop runs and expect exactly one ReadyRead for that port. It should then expect another one after a later call.